When a shape drawn with layers on is a line, its width is lost. The layer draws a one-pixel line, and the width shows up only as a border in the line's colour around it. That is a different shape from the one drawn without layers, especially for thick lines. A line layer should keep its real thickness, so that with layers on or off the same line looks the same and takes up the same place.

In make_layer today, a line's width goes through the same path as a wide outline. `wide` is set to d.thickness for OBJ_LINE, and when it is 2 or more the layer gets a border in the shape's colour of size max(1, wide/2). Meanwhile drawn.thickness is forced to 1. So the line becomes a hairline inside a border, not a stroke of the right width. I want the border conversion to apply only to unfilled non-line shapes whose fx.line_width is at least 2, with border_size being line_width/2. That is the same rule as before for those shapes, since `wide` was just their line width. The line itself keeps drawn.thickness = d.thickness.

The catch is that a wide stroke reaches past the box of its end points. The rest of the layer code assumes the content image sits at the content's corner with width by height. So the layout has to grow a line's content by its stroke reach. A line's image must not be pinned to the 0..width-1 box. The layer state also needs an image offset (bounds_x/bounds_y) apart from anchored_x/y. This offset is set when rendering content, carried through commit_drawn, and folded into the position when the layer is turned into a brush. Putting the width in the geometry, and not in a border, keeps the border free for a real border style. I'll also update the comment above make_layer. Tests should pin down three things. A thick line layer covers the same pixels as a directly drawn line, including near its ends. A one-pixel line is unchanged. Unfilled shapes with a wide outline still get a border of half the width. Rendering a wide line layer to a bitmap should leave its image where it lay.